While the open-progress splash window is up, its owner window is disabled, and it is only enabled again when the splash goes away. The splash should stand over its owner without being modal, so the owner stays usable and never gets stuck disabled.

Right now TOpenSplash::Mostra records whether the owner was enabled in riabilitaPadre_ and then disables padre_. The destructor enables it again only if that flag is set. So the window acts as a home-made modal. The owner stays greyed out for the whole time the splash is open, and it depends on the splash being destroyed to come back. Making the window Qt-modal instead would keep the same blocking, which is exactly what is not wanted. The fix is to stop touching the owner's enabled state at all. I still keep the transient-parent link so the splash stays on top of its owner, and I keep the parentless QWidget so it is not tied into the owner's layout and state. With that, riabilitaPadre_ goes away and the destructor can be defaulted.

The header comments on the class and on ChiudiSplash still say the owner is disabled and re-enabled, so they need rewording. The test should check that the owner stays enabled, both at first open and after a second ApriSplash replaces the window. It should also check that the splash is not modal, with windowModality() equal to NonModal, and that the transient parent is still the owner's window handle.